Sign-in through the token address tells the caller little more than a token or a German reason. A device-code sign-in needs the raw answer's fields and the address's own error code, such as "authorization_pending". The settings should also show which mailbox signed in, read from the OpenID answer. Form values must arrive exactly as typed, including "+" and "&".

Right now TokenAnswer carries an access token, a refresh token, a lifetime and a reason. When the address answers with "error", readTokenAnswer turns it into a reason text and drops the code. A device-code poll has to tell "authorization_pending" from "invalid_grant", so that text alone is not enough. That flow also needs fields like the device code that no fixed member holds, so I am adding the whole QJsonObject to the answer rather than adding one member per grant. I am also adding error, the raw code, and account, the mailbox named by an id_token.

For account, the payload is read without checking the signature. It is only shown, never used for access. The helper returns the "email" claim, or "preferred_username" if email is empty.

The percent-encoding helper now lives in the browser sign-in. I am moving it next to the token code as formEncoded so both grants encode the same way. refusedWith has to fill the new members, and the refusal paths should keep object too.

Tests should check that the account is named at the answer's size cap. They should check that the error code survives even when an error_description is present. A device sign-in test should check the pending polling.